The run totals keep their own loose change and skip counters, which duplicate the per-script outcome's fields, and `updated` and `leftAlone` each repeat the same summing. I want one running tally of every script's Changed and Skipped lines, with the summing done in one place so the two paths cannot drift apart.

`RunCounts` now keeps two ints, `changes` and `skips`, that mirror the two fields of `ScriptOutcome`. Both `updated` and `leftAlone` add an outcome's counts into them with identical lines, and `updated` also bumps `changedScripts` when `outcome.changes > 0`. I will replace the pair with a `ScriptOutcome` member named `lines`. `leftAlone` becomes the one place that adds into it, and `updated` calls `leftAlone` and then handles `changedScripts`. I am not adding an `operator+=` to `ScriptOutcome`. That would touch another type for a single call site, and delegating already removes the duplication.

Anything that reads `counts.changes` or `counts.skips`, probably the summary printer and some tests, has to switch to `counts.lines.changes` and `counts.lines.skips`. I still need to search for those uses. The tests should pin three things. A script with zero changes routed through `updated` adds its skips but leaves `changedScripts` alone. A script with changes adds one to `changedScripts`. The totals from mixed `updated` and `leftAlone` calls come out the same as before.